The archive history window has a few rough edges. Its five toolbar buttons show emoji or letter glyphs that render differently from font to font, or not at all, and give screen readers nothing useful to say. The progress bar plays a busy animation even when no read is running. Saving the chart as a picture before the chart has ever been shown gives a wrongly sized image. Switching between table and chart works only with a mouse click; changing the choice by keyboard or through an assistive tool does nothing. All four should behave properly.

In the TfmHistory constructor the five SpeedButtons get a tooltip from hints and a text from a parallel array of glyphs: "▶", "💾", "T", "📂", "🖼". Those depend on what the platform font offers, and because the glyph is the button's text, it is also what assistive tools announce. I want real pictures from the shared button-picture set, an enum of ButtonPicture values passed through buttonPicture(). Each button shows its picture icon-only at 20x20, and the hint goes in as the text. With Qt::ToolButtonIconOnly the text is never drawn, but it gives the button a proper name for screen readers. The picture list must line up with hints index by index: start, save, text, open, picture.

The progress bar is set to a range of 0..0 both at construction and whenever the model reports a status through onStatus. Qt draws a zero-width range as an indeterminate busy bar, so the window looks busy while idle. Setting the range to 0..1 with a value of 0 gives a plain empty bar. The onProgress handler sets the real range during a read, so only these two idle spots need to change. I'll leave a short comment at the first one, because someone will otherwise "simplify" it back.

The chart takes its size from layout, so a picture saved before the window has been shown, or before the chart panel has been laid out, comes from a control that has no meaningful size yet. The chart control can be told a designed size to use until it has a real one. I'll give it the window's sizeHint() minus the width of Panel1 plus the body layout's spacing, and minus the status bar's hinted height. That should approximate the chart's place at the designed size. This has to happen after the outer layout is complete, because earlier the hint doesn't reflect the final structure. The scan window does the same in its createDiagram, so the two windows stay consistent.

The view radio group is wired to QButtonGroup::idClicked. Arrow keys and an accessibility toggle action change the checked button without emitting clicked, so the view doesn't follow. Connecting to idToggled and acting only when on is true fixes that. It fires once for the button that becomes checked and ignores the one being unchecked, so RadioGroup1Click doesn't run twice. One thing needs a look: any code path that checks a radio button programmatically will now also trigger RadioGroup1Click. If that happens inside RadioGroup1Click or during setup, it needs a signal blocker, as the scan window uses when it forces the table.

Tests should check several things. Each toolbar button should have a non-null icon and its hint as its text. The progress bar should not be indeterminate (its maximum is above 0) after construction and after a status message. Checking the chart item with setChecked, not a click, should switch the view. A window that has read its archive with the table visible should, once the chart is shown, draw at its panel's size with curves in the picture.